The PE header layout (the e_lfanew offset, the COFF header size, the optional header magics, the data directory offsets and indices) is defined more than once. The branding tools and the core payload code each keep their own copy, and the copies already use different integer types. One shared definition is wanted, so a future fix or addition only has to be made once.

This file keeps its own private constants for reading PE headers: kNewHeaderOffsetField at 0x3C, kCoffHeaderSize of 20, kOptionalHeaderSizeField, the PE32 and PE32+ magics, the NumberOfRvaAndSizes offsets 92 and 108, and an 8-byte directory entry. FindCoffHeader also checks the DOS header with a bare 0x40. The core payload reader declares nearly the same set again as int32_t, and the resource directory index sits in the branding header. I will move all of these into one shared pe layout header. Each user then brings them in with `using namespace pe` or qualifies them as pe::kResourceDirectory. I am keeping the section alignment, file alignment and SizeOfHeaders field offsets local for now, because only the branding code uses them.

The main risk is type. The shared constants will have one type each, while this file compares them against std::size_t and the payload code does std::int64_t stream arithmetic. I need to check that ReadField and the offset sums still compile without narrowing and without warnings from mixed signedness. Replacing 0x40 with kDosHeaderSize has to keep the same 64-byte minimum. Tests should confirm that branding still rejects a file without an MZ header or a truncated one, and that PE32 and PE32+ resource rewriting produces the same bytes as before.